The after-batch steps (closing the program, the "after conversion" choice) are part of the batch driver and its observer today. They read the global app parameters and reach into the main window for things like scrolling the settings. This makes the driver hard to test with its own parameters and mixes the engine with program policy. The engine should only run the batch. The desktop program, the console run and the tests should then carry out the after-batch actions themselves, in the same way everywhere.

Right now GuiBatchObserver implements a BatchObserver interface that also holds main-window chores. One is scrollSettingsToTop, which is forwarded through a hook. Another is stopPreview, which falls back to calling closePreview from the preview player when its hook is empty. DesktopProgram reads the outcome back through m_main->lastBatchOutcome() right after actConvertExecute. That assumes the batch has finished by the time the call returns. My plan is to move what happens after a batch into a separate AfterBatchActions interface in the app layer. GuiBatchObserver and ConsoleBatchObserver then implement both interfaces. The scroll hook and the preview fallback go away, and stopPreview just calls the hook if one is set. BatchDriver takes its AppParams explicitly instead of using g_appParams.

DesktopProgram connects to BatchDriver::finished and calls carryOutAfterBatch with lastResult, runParams and afterConversion. After that, for an automatic run only, it sets the exit status from the outcome if the run closed the program; otherwise it sets it to 0 and shows the main window. The tests build their own AppParams and call carryOutAfterBatch after the batch. They should check that after-batch actions still fire and that the outcome stays unchanged.